Closing the editor right after it opens, while its OpenGL context is still being created, leaks memory. When the editor goes away before the first frame has run, the GL driver keeps the context's drawable alive, window-sized colour buffers included. Hosts that open and close plugin windows quickly, and automated test runs, build up this memory with every such close. Closing at that moment should leave nothing behind, and a test should prove it by opening and closing the editor in a real window many times without the heap growing.

Today the editor hands its canvas straight to the context as the renderer, so JUCE calls the canvas's newOpenGLContextCreated, renderOpenGL and openGLContextClosing directly. JUCE leaves the new context current on its GL thread after the creation callback returns. If the editor closes before the first frame, that frame gives up before it has made the context current itself, so nothing releases it on the GL thread. The message thread then destroys a context that is still current elsewhere, and the driver never frees its drawable.

The fix I want is to release the context on the GL thread as soon as the creation callback is done. The canvas shouldn't need to know about this JUCE threading detail, so the editor becomes the renderer and forwards all three callbacks to the canvas. After the canvas's newOpenGLContextCreated, the editor calls juce::OpenGLContext::deactivateCurrentContext(). Every frame makes the context current again for itself, so deactivating it costs nothing in normal rendering. I could instead patch the canvas's callback or try to wait out context creation in the destructor, but the first mixes layering concerns and the second adds blocking to the close path. The editor's header needs the renderer base and the three overrides, and that still needs a look.

The test has to catch a leak on a real X display with GLX. It opens the editor, adds it to the desktop, makes it visible, and pumps messages until getRawContext() is non-null, with a 60 second limit. Then it keeps the GL drivers loaded and drops the editor. If OpenGL isn't available, the helper returns false and the assertion fails, with a hint about DISPLAY. The first few rounds fill the caches for fonts, the X connection and the driver, so the baseline is taken only after three warm-up openings. After that come twelve more openings. A context left behind keeps at least one window-sized colour buffer, defaultWidth × defaultHeight × 4 bytes, so growth across all twelve rounds has to stay below one such buffer. That bound tolerates noise but still catches even one leak.

Measuring live heap needs care. Under AddressSanitizer the C library's heap is replaced, so mallinfo2 would report nothing useful. In that build I read __sanitizer_get_current_allocated_bytes, declared by hand because GCC ships no header for it. Otherwise I use mallinfo2's uordblks plus hblkhd, so large mmapped blocks like colour buffers are counted. This needs malloc.h, the message-loop support helper and the headless display tool header.